Saving a KLR-100 data file loses most of what the pages show. Under CurrentParams only the thermo-contour elements are written. The general current values are dropped: total work and power-off time, cold-water temperature, pressure and enthalpy, air temperature, and the error, event and flag masks. The current and archive-start date and time are dropped too. The main settings page is not written at all: serial number, object name, password and setup protection, time correction and the frequency-output switch are all missing. Users want a saved file to carry these page values and to put them back on the right controls when the file is loaded. The settings section should then be offered as a choice in the save dialog.

Today SaveDataFile writes the header attributes and then, when SectionCurrentParams is selected, a CurrentParams node holding one ThermoConture_N child per contour. After that come the record lists chosen in the save selection. LoadDataFile mirrors this: it reads each ThermoConture_N into ContureCurrent and then the records. Nothing binds the general line edits, the mask combo boxes, the date and time pickers or the settings page to the file. The frame tables say so openly: VisibleMask is 925, with a comment that the settings pages do not show their values yet, so a file cannot hold them.

Since the values already live in named controls, I don't want to give each one its own struct and copy routine the way the contours have. The page-binding helpers from the common data-file code fit better. BindValue ties an XML key to a control name and a value form (Text, Mask, Date, Time, Flag, Position), and WriteBindings and ReadBindings walk the table against the frame. I'll build three tables. GeneralValues covers the six text values and the four masks. ClockValues covers the two dates and two times. MainSettings covers the DeviceSetting page. This keeps the file code declarative and leaves the keys next to their control names.

Order matters in the file. The general values go before the contour elements and the clock values after them, so CurrentParams reads masks, then contours, then clock. A loader that walks children in order should then find a familiar layout. On load I read each table at the same point. DeviceSetting becomes its own root child, written only when SectionDeviceSetting is selected and read only when it is present. Older files without it leave the settings controls alone. Likewise, a key missing from CurrentParams should probably leave its control untouched, though I still need to check how ReadBindings treats an absent key.

The serial number needs one extra step. The proposed save-file name includes it, so after loading a new serial I hook ResetSaveFileName through BindHook. That way the next save suggests a name that matches what is now shown. This needs the services header.

The DOUT key binds to a "DiscretteOutput" mask, which the frame does not have yet. I'll add a six-bit mask on the general page, its DOUT1 to DOUT6 items in Lists, and register 30019 in ShowGeneral's mask table so reads from the device fill it too. VisibleMask goes from 925 to 927 so the settings section shows up in the save selection. The comment about missing settings values goes away.

The test should set a serial number, a Cyrillic object name, the cold-water temperature, the ProtectSetup checkbox, the time-correction up-down at -7 and the DiscretteOutput flags at 0x25. It then saves and loads into a fresh frame. It should check that the DOUT mask is written as 37 before ThermoConture_1, and that ThermoConture_4 comes before CurrentDate. Each value should round-trip, with the TimeCorrection text reading "-7" and the bit flags 0x25. A control that was left empty, such as TotalWorkTime, should still read empty after loading.